The operations table that scripts call into has two entries, Seta_Dados_Liberacao_Desconto and Seta_Dados_Liberacao_Cancelamento, that are the same hand-written block copied twice. Each takes a release record as "value" and an optional item number "n", and calls the sale-level or the item-level overload. Only the method name differs, so any fix or new release kind means editing each copy and keeping them in step. I want these entries declared in one short line each, with no change to what scripts see: same names, same members, same behaviour with and without "n".

Today each of the two entries is an inline `op` with a lambda taking `V&`, a `Liberacao`, and an `std::optional<std::int32_t>`. If `n` is present it calls the item overload with `*n`, otherwise the sale overload. The members are read through `record<Liberacao>("value")` and `maybe_whole("n")`. The lambdas are identical apart from the method they call. That is the duplication I want gone. Seta_Dados_Liberacao_Venda_Prazo does not fit this pattern; it already goes through `with_record` and stays as it is.

I'll add a small function template, `liberacao`, next to the existing `Liberacao` and `Ledger` aliases. It takes the sale overload and the item overload as non-type member-function-pointer template parameters, `int (V::*)(const Liberacao&)` and `int (V::*)(const Liberacao&, std::int32_t)`, plus the step name, and returns the same `op(...)`. Because the methods are overloaded, naming `&V::Seta_Dados_Liberacao_Desconto` for both parameters works: each parameter's declared type chooses the matching overload. Passing them as ordinary function arguments would need casts or a lambda capture, and a captureless lambda calling a member pointer fixed at compile time keeps `op` as simple as before. The int return type matches what the old lambdas returned, so whatever `op` does with the result stays unchanged.

There is no new behaviour. A test should pin down the existing behaviour for both names. With "value" alone, the sale-level overload is called. With "value" and "n", the item overload is called with that number. A missing "value" or an unknown member should still be refused as before. This matches the wider move in related readers toward declaring members in a table rather than by hand-written code.